Every relayed chunk is copied into a fresh string and queued on the TV connection, even when the socket could take it at once. This costs allocations, page faults and a loop round per chunk. Streams should pass through with fewer copies and hand-overs, and back-pressure should count only the bytes actually waiting.

Today RelayChannel::sendHead and send take std::string by value. Before handing a chunk to the connection, they bump outstanding_ by one and unwrittenBytes_ by the full size. The relay builds a std::string from each libcurl buffer just to pass it along. So every chunk is allocated, copied and queued, and back-pressure counts bytes the socket would have taken straight away. I will make both calls take std::string_view. The connection's deliver and deliverHead will then try a non-blocking write first when nothing is queued, and return how many bytes they actually had to queue. The channel counts only that. A private count helper keeps this in one place and ignores zero, so a chunk written in full adds no outstanding write. That matters, because no completion will ever arrive to decrement it.

I count right after delivery, before any completion. That is fine because completions come from the loop and never from inside a delivery. The closed and expired connection paths stay no-ops.

The thresholds need to shrink, because queued bytes are now only the lagging tail. The relay's callers have to drop their std::move and copies. Tests should pin down that a fully written chunk leaves outstanding_ at zero, and that a partial write counts only the remainder.